The ribbon cannot be fully driven from the keyboard. Alt with a letter that no ribbon key tip claims only beeps. That swallows Alt+Space and the page's own Alt keys, such as Alt+D for the address box. A category whose name has no "&" gets no mnemonic at all. Alt and F10 pressed while focus is inside a page may never reach the ribbon. The quick access toolbar's buttons also cannot be queried or clicked by the test harness. The ribbon should be usable without a mouse, without breaking the system's and the page's keys.

Today OnKeyMenu returns nothing. A zero key toggles keyboard mode. A key equal to the application button's key tip opens the application menu. A category is matched only through the character after an "&" in its name. Any other key falls through to MessageBeep, and the frame's WM_SYSCOMMAND handler returns 0 regardless, so SC_KEYMENU never reaches the default processing. That is why Alt+Space and a page's accelerators die there.

I'll make OnKeyMenu return bool: true when the ribbon consumed the key, false otherwise, with no beep. The frame then passes SC_KEYMENU on to TabbedMainFrame::WindowProc when the result is false. For categories I'll fall back to the name's first character when there is no usable "&". I need to guard against an empty name before taking substr. When the "&" is the last character, the fallback is position 0. The header comment should say what false means.

Alt and F10 pressed inside a page's window probably never become a frame WM_SYSCOMMAND. So the frame also has to translate WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR in PreTranslateMessage. It needs to track whether Alt was pressed and released alone. Shift+F10 has to be left alone. For the harness, OnQuery's element lookup gains a quick access range, indexed like the tab row elements, with its constant next to kRibbonTabRowElement. Its bound check has to come before FindById, so command ids never collide with it.

A test should pin down the following. Alt+F opens the menu even from the search box. Alt with a category's key selects that category. Alt+D still reaches the page's address box. F10 focuses the ribbon. Right then Enter runs the quick access Close. Clicking the quick access button works through its queried element point rather than hard-coded metrics.